File listing, hidden-attribute setting and the current-directory lookup go through the old UTF-8 to UTF-16 helpers. Those helpers call MultiByteToWideChar with CP_UTF8, so a path that contains bytes that are not valid UTF-8 comes out wrong. Such bytes occur in names written by the older ANSI program and kept in its databases. These path operations should use the shared wide-text conversion, where invalid bytes become Windows Latin-1 characters. That way a name round-trips without turning into '?' or being dropped, and every module converts text the same way.

Today systemPath hands back a std::vector<WCHAR> built by win32::toWide(toSystemPath(path)). That helper runs MultiByteToWideChar with CP_UTF8 and, when the call reports zero needed units, returns just a terminator. Going the other way, win32::fromWide runs WideCharToMultiByte. One problem is that an invalid UTF-8 sequence in a folder or file name is mangled, or the whole conversion comes back empty. The other is that the dialog code keeps its own copy of these rules. The shared header now offers a WideString type with widen and narrow, and widen takes bytes that are not valid UTF-8 as code page 1252 characters, so this file should use it instead of the vector helpers.

The change itself is mechanical. systemPath returns win32::WideString, and the locals in listEntries and setFileHidden take that type. Because WideString has a non-const data(), FindFirstFileW and GetFileAttributesW keep their calls as they are. For found.cFileName, the zero-terminated overload of narrow replaces fromWide. In currentDirectory the call becomes narrow(buffer.data(), length): the length is already a DWORD and narrow takes a size_t, so the int cast goes away. The buffer there can stay a plain vector, because only its contents pass through narrow. I could have kept the vectors and only swapped the conversion functions, but the header's own comment says WideString is a plain vector rather than a std::wstring because of the wineg++ 16-bit WCHAR issue, so I use it throughout.

In the wider project, the other path and profile files and the dialog code move to the same API, and the ANSI helpers in the dialog code now come from the shared header. Tests should check that a folder name holding a non-UTF-8 byte lists as its Latin-1 character instead of vanishing or becoming '?'. They should also check that an empty folder argument still returns no entries, and that currentDirectory still returns the path as UTF-8.